When the standards browser opens a catalogue file that exists but cannot be read, because it is truncated or otherwise damaged, it shows an empty tree. The first edit then writes a fresh catalogue over that path, so whatever the damaged file still held is gone for good. The user should keep that content. The unreadable file should be preserved next to the new one on the first write, and only once, so that it can be inspected or repaired later. If it cannot be preserved, the edit should not overwrite it.

Today `StandardBrowser::Open` calls `LoadSif` and, on failure or an empty path, falls back to `CatalogueOfFolder(source.folder)`. After that, nothing distinguishes "no catalogue yet" from "catalogue present but unreadable". `Save` just calls `SaveSif(source_.path, ...)`, so the first Add replaces the damaged file outright.

I'll record a flag in `Open`. It is true when the path is non-empty, the load failed and the file exists on disk. It is reset at the start of every `Open`.

In `Save`, when the flag is set, I copy the file to "<path>.damaged" before writing. I remove any old copy first, because `QFile::copy` won't overwrite. On success I clear the flag, so later saves don't replace the backup with the now-good catalogue. If the copy fails, I tell the user with the existing `kTextCannotWrite` prompt and return false without writing, so the original stays intact.

I prefer this to renaming the file away at `Open` time. Opening alone shouldn't touch disk, and a missing file must still behave as before, with no backup and the catalogue simply created. The header comment on editing should mention the new behaviour, and the class gets a short comment on the member.

The test should write a truncated copy of a valid catalogue to a new path and open it, checking the tree is empty. After one Add, the ".damaged" file should match the damaged bytes. After a second Add it should still match, proving it is kept once. The real path should then load with two entries. `OnDisk` needs a path-taking static variant so the test can load an arbitrary file.